Only bitmaps (.bmp) can be dropped on the frame list. If an operator drags a PNG, JPEG or other picture there from a file manager, the drop is refused, or the file is dropped with the rest and a note says it was left out. To use it they have to open the import dialog from the menu and find the file again. Dropped pictures of other kinds should go straight to the import dialog so they can be made into frames. Bitmaps dropped with them should still be added to the list as they are now.

Today `droppedBitmaps` walks the dropped URLs and sorts each one into two groups. A local file whose name ends in ".bmp", in any case, is kept as a bitmap. Everything else, whether a non-local URL, a folder, a missing path or a file of another type, is counted in `others`. The drag-enter and drag-move handling accepts the drag only when at least one bitmap is found, so a drag carrying only a PNG shows as refused. On drop, `addDropped` passes the bitmaps to `addFiles`. If that succeeds and `others` is not zero, it shows the "not a bitmap (.bmp)" message.

The fix needs a third group. Picture files the import side can read should be collected apart from both the bitmaps and the rejects. I'll have `droppedBitmaps` fill an optional `QStringList *pictures` and put it before `others`. That keeps existing callers that pass only the mime data working. To decide what counts as a picture, I'll match the name against `PictureReader::nameFilters()` with `QDir::match`, so I don't keep a second list of extensions here. I'll hold it in a function-local static because the drag-move path calls this often. The ".bmp" test has to run before the picture match. The reader's filters probably include bitmaps too, and a bitmap must keep going to the frame list. Anything that is not a regular file is still counted as skipped, before either name test runs. Pictures stay in the order dropped. Only bitmaps are sorted with `FolderListing::comesBefore`.

I'll hand the pictures on with a `picturesDropped(QStringList)` signal rather than opening the import dialog from inside this class. The class's job is putting files on the frame list. The main window already owns the import action, knows the current browser folder, and can add the dialog's resulting frames through `addFiles` itself. So in `frmMain` I connect the signal to an `importPictures` slot, and the menu action calls that same slot. The slot runs `ImportDialog` with the folder path and the pictures, selects what was written in the browser, and adds the frames the dialog offers for the list.

Drag acceptance becomes "some bitmaps or some pictures". The drop is ignored only when both are empty. The deferred lambda now has to capture the picture list by value, next to the bitmaps and the count. In `addDropped` the order matters. Bitmaps are added first, and only if there are any, because calling `addFiles` with an empty list would wrongly stop a pictures-only drop. If the operator cancels the number prompt, the method returns there and neither the message nor the import follows. Otherwise the left-out message still appears when `others > 0`, and its wording stays about non-bitmaps. After that the signal fires if there are pictures. Emitting last means the import dialog doesn't open over the number prompt or the message.

The header comment and the declarations need updating to match the new parameter, the signal and the changed `addDropped` signature. The window test's drop helper is probably worth moving into a shared test file, so other tests can drop files on a view the same way.

The test should drop real files. It writes a PNG on its own, and a JPEG together with a bitmap, and checks two things. First, the bitmap ends up as "0000=f.bmp" after answering the number prompt with "0". Second, the import dialog opens with exactly the non-bitmap pictures. The existing drop tests, including the one where nothing usable is dropped, should keep passing unchanged.